The updater's local store trusts whatever it finds on disk. If a device entry, or a file in it, was not made by the store (for example, a symbolic link planted in the store directory), listing local builds, checking a downloaded BIRD file, or preparing a device's directory for a firmware download will follow it and read from or write to wherever it points. We want those operations to refuse such entries, stop there, and tell the user plainly which store entry was refused. Silently carrying on with foreign content is not acceptable.

In this file, Get_BuildListLocal opens the store, asks FindLocalBuilds for the device's items, and for each valid one runs BirdFile::VerifyFile and then reads the version through a BirdFile built from the path. _check_bird stages a file, calls BirdFile::HeaderProblem and then LoadWhole on it. Download_Firmware calls FindDevice, and if that finds nothing it calls AddDevice. AddDevice's failure is caught as a runtime_error and reported as "Could not create directory for storing BIRD file". None of these paths asks whether the entry on disk is one the store made.

The store side is being changed to detect this. _find_item opens the found entry through UpdaterStorePath_OpenDirectory and throws UpdaterStoreRefusal when the open is refused. A directory item throws when its settings report a refusal. AddDevice creates or opens its directory the same way and throws the refusal rather than calling _ensure_directory. BirdFile gains a Source argument, and reads from the store pass Source::Stored. So this file must pass BirdFile::Source::Stored wherever it reads stored birds, and it must catch UpdaterStoreRefusal before that exception escapes as an unexplained failure.

I'll add one helper, _show_refusal, that prints "Store entry refused: " followed by the refusal text as an ERROR. Every caller then reports refusals the same way, and the shared header documents the message. In Download_Firmware I'll wrap both FindDevice and AddDevice in the same try, because either can now refuse. The UpdaterStoreRefusal handler has to come before the runtime_error one. I don't know whether UpdaterStoreRefusal derives from runtime_error. If it does, listing it second would swallow it into the "Could not create directory" message, so the order matters either way. Both handlers return 0.

For listing, a refusal partway through must not leave a half-filled map that looks like a real answer. I'll move the loop into a static _list_local_builds that takes the store and the map and lets the refusal escape. A new bool overload, Get_BuildListLocal(serial, builds), clears the map, runs the helper, and on refusal clears the map again, shows the refusal and returns false. When the store cannot be created it still returns true with an empty map, as the old function did by returning an empty map. The existing BuildMap-returning form delegates to the new overload and keeps its signature, so current callers are unaffected. Callers that need to tell "no builds" apart from "refused" can switch to the bool form. The overload has to be declared in the Updater header; that still needs a look. The inner catch of std::exception around GetVersion could also swallow a refusal raised while reading the version. That keeps a listing going for one unreadable file, which is the existing behaviour, and refusals from the directory walk still reach the outer handler.

In _check_bird, HeaderProblem on the staged temp file can now refuse. I'll catch the refusal there and turn it into the problem string, so it gets the usual fileName prefix and the temp-file cleanup path. LoadWhole also takes Source::Stored.

Tests should pin down four things. First, a symbolic link in place of a device directory makes the bool Get_BuildListLocal return false with an empty map, and the display shows "Store entry refused:" with the path. Second, the BuildMap form returns an empty map in the same case. Third, Download_Firmware returns 0 with the refusal message, not the directory-creation message, when the device entry is a link. Fourth, a normal store still lists builds with their versions.